The kervil benchmark has two problems. First, it always writes the register entries in a scattered order, so it only measures kervil reading a table whose entry numbers are shuffled. There is no way to measure the common real case, where the table is filled in entry-number order and kervil reads it in natural order with no tag. I want an option that stores entries by number and a printed line that says which layout was built. Second, the reported peak resident memory should be kervil's own. Today it can include memory the benchmark used while building the tables.

Today main calls make_tables directly in the benchmark process and then starts kervil from that same process, probably via fork and exec further down. The loop in make_tables computes each entry number as 1 + (i * 7919) % 99999. That spreads the numbers over 1..99999 in a scattered, repeating order. Only that one layout gets measured. The natural-order path, where the register fills the table by number and kervil needs no tag, is never exercised.

The memory figure has a quieter fault. Building a million rows through xbase::WorkArea grows this process. A child forked from it for kervil has its memory counted from the fork on, so the printed peak can carry the builder's footprint instead of kervil's. The question "does memory stay flat as rows grow" is then muddied by the table builder itself. Rather than trying to shrink make_tables, or reset some counter, I'll run the build in its own forked child. The child calls make_tables, flushes stdout so its messages aren't lost or duplicated, and leaves with _exit(0) so no atexit handlers or duplicated stdio buffers run. The parent waitpid's it and returns 2 if the child did not exit normally with status 0. It then prints the timing, which now covers fork plus build. That is fine, since the fork cost is negligible. The parent never grows, so the later kervil child starts small.

For the ordering I'll add an in_order flag, parsed from "--in-order" and passed into make_tables. When it is set, the entry number is 1 + i * 99999 / rows. That rises monotonically from 1, and it stays within 1..99999 because i < rows keeps i * 99999 / rows below 99999. When rows exceeds 99999, consecutive rows share a number, which is acceptable for sorted order. The product i * 99999 is a long, so it fits easily at the default million rows on a 64-bit long. Much larger counts, or a 32-bit long, would still need a look. When rows is smaller than 99999 the numbers jump in steps, but they stay ascending, and that is all this mode promises. The old scattered formula stays as the default branch.

The usage text in the header comment and in the stderr message both need the new option. The header also gets a short note explaining the in-order mode. The "tables:" line should say "stored by entry number" or "stored out of order", so a run's output is self-describing. A comment above the fork should explain why the build is isolated, because otherwise the fork looks gratuitous.

To check the change, I'd run with and without --in-order at two row counts. Both should build, and kervil should produce the same output either way. The peak memory should stay roughly constant across row counts and should no longer scale with the table build. I'd also check that a failing check inside the child makes the benchmark exit with code 2 rather than continuing on partial tables. Whether check exits the child with a nonzero status still needs a look.